When the item index is built for a large calendar or contacts store, every item file is read and parsed one after another on a single thread. That cold read is nearly all of the time the first answer takes, so a user with many items waits a long while. Index building should use the machine's spare cores to parse files concurrently. The resulting index must be exactly what it is today: same entries, same order, unreadable files still left out. An exception during parsing must still fail the command the same way.

Today `ItemIndex::refresh` walks each folder's item names and builds an entry per file. If the previous index has the same path with a matching stamp and the folder's owner is unchanged, it reuses the old item. Otherwise it calls `readItem` into one shared `text` buffer, runs `readIcsItem` on it (through `birthdayCalendar` for birthday owners), and pushes the item into `items_` and the entry into `entries_`. A file that can't be read is skipped with `continue`. All of this runs serially on the calling thread, and on a cold start with a big store, file reading and ICS parsing dominate.

I plan to split refresh into two phases. The first phase walks the folders as now. For each entry that needs reading it records the path and a prepared `ItemOwner` (with `itemId` built from `calendarId` and `nameText(name)`), along with the index of that entry in `entries_`. Every entry is appended, even ones not yet read. The second phase parses the collected files and writes each result back by that index. It then drops entries that have no item with `std::erase_if` and rebuilds `items_` from the survivors in order. This keeps the original ordering, and an unreadable file vanishes just as the `continue` used to make it vanish. `owners_` is assigned before the read, where before it was assigned after the reads.

I'd rather parallelise the parsing than restructure the index around lazy parsing. Laziness would push cost into every later query and change when errors surface. For the worker pool I'll use a plain atomic counter that threads draw from, with each thread keeping its own `text` buffer. A static split into ranges would make slow files stall one thread. Each slot of the result vector is written by exactly one thread, so no lock is needed except for the failure record. I cap the pool at a small number of threads, since past a few the disk and the allocator limit throughput, not parsing. Below a minimum file count I spawn no helpers at all, because thread startup would cost more than it saves. The calling thread always takes part, and `hardware_concurrency()` returning 0 is clamped to 1.

On edge cases: if creating a thread throws `std::system_error`, I stop adding helpers and the caller reads the rest alone. If a parse throws, that thread stores the exception under a mutex and sets the counter to the end so the others stop soon. After all helpers are joined, the exception is rethrown on the calling thread. That matches a serial throw, except the index is left partly built; it was already cleared before reading, as before. Files handed out before the failure may still finish parsing, which is harmless. The caller must also tolerate the index now holding null-item entries during the read window. Nothing reads them until refresh returns, but I should check that nothing else observes the index concurrently.

This needs `<atomic>`, `<exception>`, `<mutex>` and `<thread>`. It may also need thread linking in the build; I still need to check that. `std::erase_if` requires C++20, which the build probably already uses. `readItem`, `readIcsItem` and `birthdayCalendar` must be safe to call concurrently. They probably are if they only touch their arguments, but I need to confirm there is no shared static state.

Tests should pin down several things. With a store above the threshold, the order of `items_` and `entries_` must match the folder walk. An unreadable file in the middle must be dropped without shifting its neighbours. Unchanged stamps must still reuse their old items. A parse failure on a large store must propagate as an exception out of `refresh`. A small store should behave identically to a large one.